When the memo has focus, the caret comes out one pixel shorter than the line height after changes that have nothing to do with caret width, such as setting the line height. Only a caret re-created by a caret-width change while focused should be one pixel short. Every other caret should match the full line height until focus returns.

Today `UpdateCaret` picks the caret height as `lh - 1` whenever it is called with `recreate` and the caret is already shown. The short caret therefore depends on who asks for a recreate, not on why. `SetCaretWidth` recreates, but other setters probably do too; `SetLineHeight` looks like one. So a focused memo gets a 29-pixel caret right after `SetLineHeight(30)`, when it should get 30.

I'll remember the reason in a member flag. `SetCaretWidth` sets it when it recreates while focused, and `focusInEvent` clears it after the caret is marked created and before it is updated, so a fresh focus gives the full height again. The height then comes from the flag alone. I also let `recreate` force the rect update. Otherwise a recreate that leaves the geometry unchanged would skip the repaint of the old rect. The header needs the new flag. The test should check a height of 30 after `SetLineHeight`, 29 after `SetCaretWidth(0)`, and the widths it already checks.